The open and save picture dialogs carry a fixed list of file types: bitmaps, JPEG, PNG, GIF and icons, with a catch-all "All pictures" entry and an "All files (*)" entry. The program is about to gain its own picture loading, which chooses a decoder by extension. Once that exists, a hand-kept list in the dialogs can drift from what the program can actually read, so users may be offered types it refuses. The dialogs should offer exactly the formats the decoders support: one combined entry first, then one entry per format.

Right now both TQtDialogs::OpenPicture and SavePicture pass kPictureFilter to QFileDialog. That constant is a string literal in the anonymous namespace. It names .bmp, .jpg/.jpeg, .png, .gif and .ico and ends with "All files (*)". Nothing ties it to the decoders. The window's LoadSourceImage is becoming a real loader that looks the lowered extension up with FormatForExtension and rejects anything unknown. So the dialog and the loader must agree, and the only reliable way is for both to read the same table, ImageFormats().

I'll build the filter string at call time from that table. For each TImageFormat I turn its Extensions (string_views) into "*.ext" patterns, using QString::fromLatin1 with an explicit length because a string_view isn't guaranteed to be null-terminated. Each format then gives a "Description (patterns)" entry. All patterns also go into a leading "All (…)" entry, and the entries are joined with ";;". The old "All files (*)" entry goes away, because the dialog should only offer what can be loaded. I'm putting the function outside the anonymous namespace and declaring it in the header as PictureFilter(), so tests can check the string without opening a dialog. Rebuilding it on every call is cheap next to showing a dialog, and it avoids a static that would have to be initialised after the table.

On edge cases, the order of the table decides the order of the entries. An extension listed under two formats would appear twice in "All", which is harmless. The patterns are written with whatever case the table uses. The loader lowercases the path before matching, but how the dialog matches case differs by platform. I'm assuming the descriptions are Latin-1 text, and I should check that in the table.

Tests should pin down a few things. The first entry starts with "All (" and contains every extension of every format. There is exactly one entry per format, each with its own description. Every extension in the filter must be accepted by FormatForExtension, so the dialog never offers something the loader turns down.